Merging summed EXR parts from a split render can only produce the raw average today. A single render can be denoised, but a render split across machines and then merged cannot. The merge should be able to write a denoised PNG, guided by the feature layers the parts carry. The result should match what denoising one run of the same samples gives. Merging files that have no feature layers should fail clearly and leave no output behind.

Today `runMerge` sums the input files and writes the result straight out with `writeResult`. The `denoised` helper is tied to a live `denoise::FeaturePass`: it calls `features.read()` itself, so only `runRender`, which owns that pass, can denoise. The merged sum already holds feature sums when the parts were rendered with layers. So I'll have `denoised` take `denoise::FeatureLayers` directly. The render path will pass `features->read()`, and the merge path will pass `featureLayersOf(sum)`. Denoising needs a GL context, and the merge has none, so I'll open a `HiddenGlContext` just around the denoise call. If `hasFeatureSums` is false, I throw `StillError` before writing anything, so the output file doesn't exist afterwards. Denoising only makes sense for the PNG picture. The parser therefore accepts `--denoise` once, rejects it unless `--out` is a PNG, and the usage text documents it. The merge also reports "Denoised in" with the seconds taken.

The test should pin down three things. First, merging the plain layerless parts with `--denoise` exits with status 1, prints the "no feature layers" message, and leaves no PNG behind. Second, merging two layered parts, the second made with `--first-sample 2`, and denoising gives status 0 and prints "Denoised in". Third, that picture matches a single `--samples 2 --denoise` run of the same 16x9 size within 1 per channel. The tolerance is there because summing in a different order can shift rounding slightly.